When an import of results from another copy completes a group that ends in a tie, the conflict dialog comes up without any hint. The user cannot tell that the order must match the one the exporting copy chose, although that copy's later results depend on it. The dialog also does not clearly say what "Reihenfolge" expects. It should explain both, in the window and in the text host's help.

Today TfrmKonflikt shows Edit1 with a comment calling it "the numbers of the places shown". That is ambiguous: it could mean place numbers or list numbers. Because the field label alone cannot say which, and the text host only lists fields and buttons, nothing tells the user. gruppeAbschliessen also only knows a bool, so the dialog cannot tell an import-triggered tie from an ordinary one. I'll replace that bool with a Konfliktdialog value (Keiner, Zeigen, ZeigenBeimImport) and set a public Importiert flag on the dialog from it. konfliktLoesen passes Zeigen, so a tie settled again later is no longer marked as imported.

For the wording I'd rather not overload field labels. A general Notes() hook on TDialog that is empty by default lets DescribeDialog and the terminal help print explanatory lines above the fields. TfrmKonflikt overrides it with an OrderExample() built from the tied participants actually shown, plus an import warning when Importiert is set. I also need to check that the import path really passes ZeigenBeimImport. Tests should pin down three things: Importiert is true after an import tie, the resulting order matches the exporting copy, and a later konfliktLoesen shows the dialog again as not imported. The terminal should print notes both above the fields and in the help.